Several source and test files no longer match the project's formatting style. Initializer lists are hand-packed several entries to a line. Wrapped calls, ternaries and long string literals break at places the formatter would not choose. Some include lists are out of order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. Please bring these files into the formatter's shape without changing what any program prints or does, so that later diffs show only real edits.

Right now the test tables in the command-line tests are packed by hand. In the one-sheet case, the list of word pairs puts three entries on one continuation line. In the usage-error table, eleven or so cases are crammed into a few lines per comment group. The Parse call in the name-clash test wraps its initializer list mid-way. The help test's list of words to look for is laid out under the range-for header in a way the formatter does not produce. The other files have the same kind of drift: a Put_Text call with its argument aligned after the open parenthesis, a Check signature split even though it fits in 80 columns, and a Check_Sheet call wrapped one argument early. There is also a backslash-aligned macro padded wider than needed, and two ternaries in the faulty file system broken after the true operand instead of before the question mark.

I don't want to hand-tune each spot. I'll run the project's configured formatter over the affected files and accept its output. That makes the result reproducible, and the next person who formats the tree gets no diff.

The code suggests one alternative: wrap the error tables in formatter-off markers, so the dense grouping survives. I'd rather not. The comments inside the usage-error table already carry the grouping ("A missing, empty or option-like value", "With --each, options after the first sheet"). One case per line actually makes each entry easier to scan and to blame. Off-markers would also leave a pocket the formatter never checks again.

I have to check that the reflow changes no bytes of output. The Tremvert help text has its --each line split into two adjacent literals, "...in one " and "process\n". Adjacent literals concatenate, so the help string stays identical. The check program's help body only moves left, and each literal keeps its text. The macro's backslash padding sits outside the strings. Reordering csignal after condition_variable and thread after string in the test includes should be harmless, because standard headers don't depend on their order. The Faulty_File_System ternaries keep the same operands and conditions, and only the line breaks move.

Nothing else has to change in logic. Because the formatter decides the layout, I'll apply it across the whole tree in one go rather than file by file. Otherwise the next formatting pass catches another straggler. Any CI or pre-commit formatting check can then be trusted. Whether one exists still needs a look.

For tests, no new case is needed, because behaviour is meant to be untouched. The existing suite is the check. HelpBeginsWithTheUsageAndNamesEveryOption compares the start of the help text with the usage and looks up each option word, so it would catch a broken literal split. The help test's per-line loop probably checks line widths too, which would catch a join that lost a newline. The command-line tables must still iterate over exactly the same cases. Splitting entries across lines keeps every brace pair, so the count should stay the same, but I'll confirm that each former line's entries all still appear. Passing the suite, plus a clean re-run of the formatter, is what this change should pin down.